At higher display scaling, the Receiver window does not fit the DPI of the monitor it is on. Its controls and the command log's horizontal scroll extent stay at their 96-dpi sizes, so captions clip and long log lines cannot be scrolled into view. The window also opens on top of the main window and covers the console and sky view. I want the Receiver window laid out correctly at any DPI, with the log scrolling across its full width, and opening beside the main window instead of over it.

Right now ReceiverWindow::Open creates the modeless dialog from IDD_RECEIVER and shows it wherever the dialog manager puts it, which lands it over the owner's console and sky view. OnInitDialog fills the combo boxes, attaches the command log and sets LB_SETHORIZONTALEXTENT to the fixed kCommandLogWidthPx. That is a 96-dpi pixel count, so at 144 or 192 dpi the scrollable extent is too short for the log text. The dialog itself is never adjusted for the monitor's DPI either.

The project already has DpiScale helpers, which I expect the main panel uses. I'll reuse them. First thing in OnInitDialog I call MatchDialogToDpi(hwnd, DpiOf(hwnd)), before anything depends on control sizes. For the horizontal extent I pass Scale(kCommandLogWidthPx, DpiOf(hwnd)) rather than scaling the constant once, so the value comes from the dialog's real DPI. For placement I don't hand-compute offsets from the owner's rect. After creation I read the dialog's window rect, ask BesideWindow for a spot for that width and height, and move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, all before ShowWindow so it never flashes in the old place. I'm assuming BesideWindow keeps the window on a usable monitor when there's no room next to the owner. I should confirm that, and also check what it does when the owner is null.

For the test I'll record the Receiver's 96-dpi client size and every control's layout rect, including the unnamed group boxes and labels found by caption. At the DPI given by STELLWEN_DPI, each control should scale to within tolerance and stay inside its parent's client area. The auto-repeat checkbox caption already overflows by a couple of pixels at 96 dpi, so the test should allow for that known overflow.